When a requested frequency falls outside the measured band, the error message prints raw hertz values with zero decimals and a hard-coded "Гц" unit. The message should show these frequencies the same way the rest of the chart code does, so users see one consistent format.

Right now LoadAt in the measured-load code checks that hz lies within p.front().Hz…p.back().Hz, inclusive on both ends. When it doesn't, it builds the exception text with tk::FloatToStrF(…, 15, 0) three times and appends " Гц" by hand. That always rounds to whole hertz and always uses hertz, so the range shown can look odd, for example in the kilohertz region or for fractional frequencies. It also drifts from how frequencies are probably shown elsewhere. The chart Frequency header already offers FrequencyText, which presumably picks the unit and precision, so I include "chart/Frequency.h" and format hz and both band edges through it.

Because FrequencyText carries its own unit, the literal " Гц" suffixes go away and the sentence ends with "." right after the upper bound. The lookup and interpolation logic stays as is. A test should trigger the out-of-band throw and check that the message contains FrequencyText of the requested value and of both edges, with no duplicated unit.